The monitor tests still run their own simulated device in-process, on fixed addresses like 127.0.0.90. That device cannot run in the Windows build under wine, where a socket bound to one loopback address takes the port on all of them. So the monitor tests cannot talk to the device hub there. They should use the same test device the network-layer tests use. For that, the remote device must no longer depend on GoogleTest to report a failed steering request, so that a Qt Test suite can fail its test too.

The remote TestDevice steers a device in the hub over loopback using the native platform's socket operations. When a steering request fails, Impl calls ADD_FAILURE() with the address, the command and the error. That ties the class to GoogleTest through its include of gtest. The monitor tests are Qt Test. If they link this file, they get either a GoogleTest failure that Qt never sees or a build with no gtest to link against.

I could add a second remote implementation just for Qt, but the socket logic would then live in two places. Instead, I make TestDevice take a FailureReport, a std::function that receives a std::string describing what failed. Impl stores it as reportFailure. Where the ADD_FAILURE() call used to be, it now builds the same message from the address, command and error and hands it to the report. The gtest include goes away, and <utility> comes in for std::move. The in-process implementation takes the parameter and ignores it, since steering a device in the same process cannot fail. The GoogleTest fixture passes a lambda that calls ADD_FAILURE(). The monitor helper passes one that calls QTest::qFail.

The file's opening comment should also say why the device cannot live in the tests under wine: a socket bound to one loopback address takes the port on all of them, so it would collide with every other test's. A test worth pinning down is that a failed steer request, for example with the hub absent, reaches the supplied report with the device address, the command and the error text.